Two nearly identical routines turn file paths into percent-encoded URLs, and they disagree: one also encodes double quotes and writes "file://", the other writes "file:" and keeps quotes. We want one shared encoding, so file URLs for runs and database copies come out alike.

This file has its own FileUrl. It prefixes "file://" and percent-encodes control bytes and space, bytes at 0x7f and above, '%', '#', '?' and '"'. The registry/database code has a near copy, UriPath, which skips '"' and is used behind a bare "file:" with whatever path it was given. Keeping two copies lets them drift, and they already have. So I move the encoder into a shared header (win/Shell.h) and include it here. I delete the local copy rather than keep it and copy it to the other file, since one definition is what stops the drift.

CopyDatabase then builds its URI from FileUrl of std::filesystem::absolute(path). The "file://" form needs an absolute path, and relative paths worked before. I still need to check how SQLite parses "file://" followed by a Windows drive path, and whether its "?mode=ro" and "?immutable=1" suffixes still parse. A test should fix the exact encoding of space, '%', '#', '?', '"' and a non-ASCII byte, and show that a database at a relative path still copies.